The source has drifted from the project's formatting style. In several headers and sources the "text/..." includes sit out of alphabetical order among the "core/" and later groups, trailing comments are misaligned, and some declarations wrap even though they fit on one line. The wanted outcome is that the tree matches what the formatter produces, so formatting checks pass and future diffs show only real changes.

This header includes "text/Text.h" between "core/RowStore.h" and "media/ArchiveLister.h". The formatter's include sorting wants it after "platform/Ui.h", because "text" sorts after "platform". In WalkOptions, the comment on mediumKind does not line up with the comment on sortOrder above it. The private declarations writeFolderRow and append are wrapped earlier than they need to be. The configured column limit apparently allows them to fill the first line more fully: writeFolderRow keeps only RowStore& store on its second line, and append fits on one line. The same drift probably shows up in other files wherever "text/Text.h" or "text/Cp932.h" was inserted by hand, so I want to rerun the formatter over the whole tree rather than fix this one file.

None of this changes behaviour. The only thing to check is that moving "text/Text.h" later does not break a header that silently relied on it being included earlier. Each file names its own include, so that should be fine, and a build would confirm it. The formatter also reflows some test tables and a long string constant. Those reflows look odd but are just its output; I accept them as they are rather than hand-tune them, so a later formatter run stays a no-op. No new test is needed; the existing suite passing is enough.